A heading set with wide letter spacing, such as "1. Health care" with a few points between every two letters, comes out as single letters split by spaces, because each letter gap looks as wide as a word space. Such lines should read as their words. Lines set tight, and rows of numbers set far apart such as an axis "0 10 20 … 70", must still split exactly where they do today.

Today `visual_line` puts a space between two glyphs when the gap reaches `WORD_GAP` times the em, unless a space is drawn, the next piece starts, or the RTL rule applies. A letter-spaced line has a gap of that spacing between nearly every pair of glyphs, so every gap clears the bar. My fix is to measure how far apart a left-to-right line's letters usually stand and add that, in ems, to the word-gap threshold. A single global threshold would not work, and neither would the median gap. An axis of numbers has about as many wide gaps between its numbers as tight ones inside them, so the median could land on a wide gap and glue the numbers together. The narrowest quarter of the gaps (found with `nth_element`) stays tight for such a row, while for a letter-spaced heading it still shows the spacing.

On edge cases: I skip blank glyphs, and each gap is measured in the larger of the two neighbouring sizes. I return zero for any line with RTL text, because justified Arabic gaps fall between letters that do not join. I also return zero when there are too few gaps to tell (fewer than eight) or when the quarter gap is under a small floor, so tight lines keep the old threshold. The test should cover three cases: a letter-spaced heading, the same heading set tight, and a numeric axis. Each must read back with its words intact.